Today the mute state is read back from the mute button's "U"/"V" text, and the loading flag lives only in the transport. Both should be kept as typed playback state, so that widgets only reflect them and other code can watch for changes instead of parsing a label.

Right now Transport::Mute flips muteStatus's text between "U" and "V" by comparing it to "U". VolumeChanged checks for "V" to decide whether to unmute. MainForm's ShowMuteState and TipKey also read that text. The button label is the only record of whether sound is off. Loading is a private loading_ bool in Transport, set in ShowLoading and cleared in MovieTick and FailurePath. PlaybackState already exists to hold the disc and drive list as typed members, so both flags belong there.

I'll give PlaybackState Loading/SetLoading and Muted/SetMuted, with loadingChanged and mutedChanged signals. Each setter emits only on a real change. Transport::Loading forwards to state_, and loading_ goes away. Mute toggles state_ and then sets the text from it. The MainForm readers switch to transport_->state().Muted(). A test should check that toggling mute twice returns to unmuted and emits mutedChanged twice. Setting the same value again should emit nothing. Moving the volume while muted should unmute.